Two of the KiCad board process tests on the glasgow board begin with the same setup. Each copies the glasgow board into the work directory and pairs the footprints of the IO_Buffer_A sheet with those of the IO_Buffer_B sheet. The setup is written out twice. Any change to how the buffer pairs are found has to be made in both places and kept in step. I want that setup to live in one place so both tests share it, and the tests should check exactly what they check today.

Both IoBufferBPlacedBesideIoBufferARepeatsItsLayout and IoBufferBPlacedWithTheRoutingOfIoBufferAGetsItOnItsOwnNets do the same three things. They call fs::copy_file from kicad::testing::kGlasgowBoard into work/glasgow.kicad_pcb, then read the copy back with dbxhost::readFileText, then pass the text to sheetPairs with "IO_Buffer_A" and "IO_Buffer_B". Only after that do they diverge. The first asserts 67 items and checks placement alone; the second places with routing and checks nets. Since both tests are going to keep relying on the same pairing, the repeated block should be factored out.

I'll add a small file-local helper next to placeIoBufferBBesideA. It takes the destination path and returns the name vector. I thought about moving the setup into the fixture's SetUp. But SKIP_WITHOUT_GLASGOW has to run first, and other tests in KicadBoardProcessTest probably don't want the glasgow copy at all. A free function keeps the skip check in each test and the path choice with the caller. I am not using a fixture member or a shared static copy either. The file is modified in place by the placement step, so each test needs its own fresh copy.

The order inside the helper must stay as it is now: copy first, then read the copy rather than the source. That way the names come from exactly the file that placeIoBufferBBesideA later works on. Nothing else needs to change. items is still names.size() / 2, and the 67u assertion is unchanged. The existing assertions are the test that this refactor keeps the behaviour the same. If both tests still pass with the same pair counts, the helper is equivalent.